In the member store, three settings and membership writes run as bare statements outside any transaction: the auto category change switch, the referral bonus, and deleting a member. They should be saved the same transactional way as the other saves, so connection loss and failure are handled consistently.

Today setAutoChange, setReferralBonus and deleteMember each issue a single Sql::execute with no transaction around it. The connection layer probably now tracks whether a save is in a transaction and reconnects a lost session only between saves. It also re-reads a lost select once, but never re-runs a write, because it cannot know whether the write was done. Other stores, such as products, operators and the receipt header, are being moved to wrap each write in a TransactionGuard and call commit() at the end. These three member writes should follow the same pattern, so every write goes through one path and the last save can be reported.

The rest of the file still needs a look. I need to check whether updateMember and any insert there already take a transaction, so that nothing gets nested. The guard presumably rolls back if commit() is never reached, so an exception from execute leaves nothing half-applied. A test should pin that a failing delete leaves the member row in place and that a successful update is visible after commit.